Today the command line handles files that are not ordinary files poorly. Naming a pipe, a device or a folder gives a vague error or, for devices, may open them at all. Files whose size reads as zero, such as those under /proc, come back empty. The portfolio and shifts commands each read .bdp files with their own copy of the error handling. --help only works in some positions. Wanted: a clear "not a regular file" message, full reads of zero-sized files, one shared way to open portfolios, and --help honoured anywhere on a command's line.

ReadFileBytes opens the path with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else. Callers then turn that errno into a generic "unexpected error" message. The open happens before the check, so a device still gets opened. The read is sized from st_size, so a /proc file that reports 0 reads as empty. I will stat the path first and refuse non-regular files before any open, adding O_NOCTTY to the open. After opening I fstat again in case the path changed in between. Both refusals set one errno value, which I name kNotRegularFile in the header and set to ENODEV so callers can tell this case apart. When fstat reports size 0, a helper reads to the end in growing blocks. It never holds more than one byte past the limit, then either refuses with EFBIG or cuts, as the Beyond argument says.

RunPortfolio and RunShifts both build the same ReadFileBytes-then-ReadPortfolio sequence with their own messages. An OpenPortfolio declared next to OpenDatabase gives one place that prints the portfolio window's message, or the not-a-regular-file message, to standard error. It returns nothing on failure, so both commands just return kExitFailure. The header now includes portfoliofile.h for PortfolioFile. The prices command checks kNotRegularFile itself.

For --help, Arguments throws HelpWanted before any other parsing, so a bad line still gets its usage printed. The scan skips the value of a valued option, so "--out --help" does not count as a help request. main prints that command's usage and exits with success. The test for regular files should cover a fifo, a folder and /dev/zero across every command and expect the refusal message for each.